Saving the Vantorelle group file after a weekly market scan builds the whole file in memory first. That file can reach tens of megabytes. I want to write it bit by bit, and the file on disk must still only be replaced once all of it is written. If the write stops partway, the old file must stay as it was.

Right now écrireAtomiquement takes every byte at once. It runs mkstemp to make a hidden temporary file next to the target, fixes its rights with fchmod, writes, calls fsync, closes it and renames it over the target. So sauverGroupeVantorelle first works out a total size, reserves one large string and converts every code and name into it. For a scan of a whole market that means touching a lot of fresh memory, and that costs more than the write. Instead of adding a second path, I am turning the same steps into an object. The constructor makes the temporary file, Écrire appends a piece, and Terminer does the fsync, close and rename. If the object is destroyed before Terminer, the destructor closes the temporary file and unlinks it. écrireAtomiquement becomes a thin wrapper over this, and the group save flushes a buffer of about 256 KiB each time it fills.

The test has to pin down the promise itself. While pieces are being written, the target keeps its old bytes, and a second entry (the temporary file) exists in the directory. When the object is dropped without Terminer, the old content stays and the directory is back to one file. Empty pieces must be harmless. After Terminer, the target holds exactly the bytes joined in order, and no temporary file is left behind.